A story's save should finish after the editor closes, but today it does so only by having the running save keep the whole editor model alive, and the save itself is started and then forgotten. Nothing owns it, and when the save ends it signals on an object that nobody else holds any more. I want the edits and their save state to outlive the model on their own: every queued edit still goes out, a failed save still stays dirty, and a 404 still clears it. The result should be reported only while the model still exists.

Right now ReelModel keeps the project and three flags (m_saving, m_resaveQueued, m_dirty) as members. save() calls persist() and throws away the returned task. The comment relies on this: "the task holds the model; dropping it lets it run to its end". Inside persist() the first thing after the saving check is shared_from_this(), so the coroutine pins the model until the loop ends. That is the only reason the class derives from enable_shared_from_this. It works, but a QObject then lives on through a detached coroutine with no owner, and saveFinished is emitted from it whenever the last request returns. The other stores are moving away from shared_from_this in their coroutines. They now hold a QPointer to themselves and register each task with an owned set, so this model should follow that pattern.

What the save really needs to survive is the data, not the model. It needs the project being edited, whether a save is under way, whether another is queued, and whether the server lacks edits. I'll move those into a small Draft struct held through a shared_ptr. The model reads and writes through m_draft, and persist() becomes a static coroutine. It takes the draft, the store's shared_ptr and a QPointer to the model. The loop stays the same. It takes a turn on the story's lane, snapshots draft->project, clears resaveQueued and dirty, sends the update, and keeps 404 as "gone, not dirty". Any other error keeps the story dirty, then it shows the failure toast and stops. It sends again while a resave is queued. At the end it emits saveFinished only if the QPointer is still alive.

I could keep shared_from_this and just own the task in the model, but that is circular: the model would hold a task that holds the model. I could also pass a QPointer alone and bail out when the model goes. That would lose edits queued behind a running save, which is exactly what the header promises to deliver. Sharing the draft keeps those edits reachable after the model is gone, while the model itself can die on time.

The returned tasks go into m_tasks, a TaskSet. I'll declare it as the last member so it is destroyed before m_draft and m_store. The draft and store are owned by the coroutine frame anyway, so their order mostly matters for the model's own members. Both save() and close() hand their task to m_tasks. close() still only starts a save when the story is dirty and no save is running. A save() made during a running save still only marks resaveQueued and returns, and the running loop picks up the newest project. I still need to confirm that adding to the TaskSet does not cancel or block a task when the model is destroyed. The comment claims it "runs to its end even when the model goes first", so that has to hold.

Other code has to change with it. The header drops enable_shared_from_this, and the accessors go through m_draft. The StoryLanes include now lives under library/, not player/. Any caller that relied on shared_from_this on a ReelModel probably needs a look.

Tests should pin down the following. With an edit queued behind a slow update, destroying the model still sends the second request, with the latest project, and emits nothing. While the model is alive, saveFinished(true) fires once after the queued resave. A 404 ends up with dirty() false and a generic failure leaves it true, each with the toast. close() on a dirty, idle model starts exactly one save.